The requirement computation only leaves the byte figures on each routine. The deepest-call-chain listing and the --check warnings need more: which callee gave the largest callee requirement, whether a total wrapped past 32 bits, and which task's computation reached main. Callers must also be able to tell reliably whether a routine has been computed.

Today computeRequirement walks the call graph with its own stack. Each frame keeps `largest` across the callees but forgets which callee produced it, so a report cannot rebuild the chain. isComputed already exists in the implementation, in an anonymous namespace. It treats a routine as computed when its total or its stored overhead is nonzero, because a wrapped sum can be 0. The driver now needs that test for main, and comparing totalBytes with 0 would be wrong for a wrapped total. So I am moving isComputed out of the anonymous namespace and declaring it in the header, rather than adding a second copy.

The header comment must state exactly what gets recorded. worstCallee is the first callee, in call-list order, whose result raised the largest, and it stays none when calleeBytes is 0. totalWrapped marks an overflowed total. finishOrder comes from a process-wide counter. The driver uses it to find the first computed task that finished after main. Tests should pin down the tie-breaking on equal callee results, a null worst callee for leaf routines, wrap detection, and that a routine with a zero total still counts as computed when its overhead is stored.